AbiWord's list rows in the RTF interop tests do not check anything real. When AbiWord 3.0 writes out RTF it has read, it puts every list item inside \listtext, and readers skip that, even when the input was AbiWord's own file. Marking AbiWord blind to bullets and numbering on the list document does not capture this. It is not one attribute AbiWord drops. It is a whole document AbiWord cannot give back. Those rows should be left out with the reason written down, so the suite stays honest. The helper that runs each peer, copied across two test programs, should be shared.

At present kBlind holds an abiword entry for "bullet numbered". Its text admits the real issue: AbiWord reads our items as list items but writes each one inside \listtext, which readers skip. A blind entry only makes withoutBlind strip those attributes from the expected description. The row still runs and compares whatever AbiWord's rewrite gives for the list words. That is probably little or nothing, since the item text is hidden in a destination readers ignore. The rewrite loses the document's formatting as a whole, not one attribute of it, so a blind entry is the wrong tool.

I am adding a second table, kUnreadable, which pairs a peer with a document name and a reason, and a readable(peer, document) predicate. sameFormatting_data will skip adding a row when readable is false, so those rows never exist. I could have kept the blind entry and widened it. But leaving the rows in place would show passes that test nothing, and the reason would sit beside an attribute list when it really belongs to the document. The entry's wording will say the writer does this to its own files too. That shows the fault is in AbiWord, not in our RTF. The match is exact on both the peer string, through QLatin1String, and the document name, through qstrcmp, so only the "listas" document is excluded for AbiWord. Every other peer and document keeps its rows.

The peer round-trip test has the same problem, and I am fixing it there too. A lostOnRewrite check will drop AbiWord probes whose first expected aspect includes ListKind or ListFormat. peerReadsBack will also first assert that the peer's own rewrite does not describe the word as "missing". Without that, two empty readings would compare equal and pass. The process-running code is duplicated in both tests, with its working directory and HOME override for LibreOffice running as root. I will move it into a shared runPeer in support/peerprocess.h. The two copies wait different lengths now, 120000 in one and 180000 in the other. The shared helper's timeout still needs a look to make sure it is long enough for a first LibreOffice start.

As for tests, the AbiWord "listas" rows should disappear from sameFormatting's data. Other peers' rows for that document should remain. pandoc's blind entries should still strip alignment and list markers as before.